When a drive restarts while the line is down, the warning after reconnecting names lost I/O map and position table edits only as "the I/O map" or "the position table". Only parameters can be written again. Users cannot tell which pin or table item is gone, and they must redo those edits by hand. The warning should name each lost input or output pin and each lost table item, and offer to write them back. Edits the drive still holds should stay marked unsaved. I also want regression coverage for two things after a reconnect: the E-STOP lamp showing the drive's real state, and a silent drive staying listed as offline in the board list.

At present the main frame snapshots each drive on loss as its slave number, model code, unsaved parameter values and two flags: whether the I/O map was unsaved and whether the position table was. After the reconnect it compares parameters one by one. The map and table, though, are known only as "something was unsaved", so they can only be named wholesale or carried over as flags. Nothing records what this program wrote, so it cannot compare those edits or write them again. The other pieces of this work add that record to the board interface: pins written with their mask and level, and table items with their records. CheckLostChanges will then read each back from the drive and name only the ones that differ.

This test file has to pin that behaviour down from the outside. I will add a data-driven test with three rows. In the first the drive restarts and the user writes the edits again. In the second it restarts and the user discards them. In the third only the line goes. The test makes the first assignable input, at index GetFixedInputPinCount(), take the opposite level, and gives table item 3 a known record. Both unsaved flags must be set before the pull. With a power cycle, exactly one box is expected, with the text "Drive 1 restarted: 2 changes not saved to ROM are lost (input pin N, table item 3)". Without a power cycle, no box should appear at all.

I care most about the check after the box. I will read the simulated drive directly: the pin's mask must always match MaskOfLogic(logic), and its level and the table item must be the new ones exactly when the edits are "held". Held means the line only dropped, or the user chose to write again. The new drive object must report the same thing: both unsaved flags set, one unsaved pin and one unsaved item, matching index and record. When the edits were discarded, both flags must be clear. When the user writes again, the message bar should read "Drive 1: 2 of 2 changes written again". This closes the gap where the old code simply re-marked the whole map unsaved.

The second test covers the E-STOP lamp. During a loss the view should not keep showing a stale lit lamp. After the reconnect, a new drive object replaces the old one, and the lamp must follow what that object reads, not what was shown before. I will run three rows: held across the loss, reset while away, and pressed while away. The sim's EmergencyStop and ServoAlarmReset change the drive during the outage. I wait for a non-zero axis status before comparing. I also check that the blanked read-outs fill in again even with the axis standing still, because a drive that does not move may never trigger a fresh paint.

The third test covers the board list. A silenced slave 2 should keep its row and model name, with the last cell reading "offline since hh:mm:ss", and not drop out of the list. Once it answers again, the row should go back to showing its version. For this I need a small helper that walks the list's rows under the port node and joins each row's cells with "|". It also needs the includes for the list control, the lamp, the board list view and QRegularExpression.

Edge cases are worth noting. The level on the wire is 0 or 1, so the comparison for "same on the drive" treats any non-zero level as equal. The test flips between 0 and 1 to stay inside that. A pin or item that cannot be read back is carried over, not reported as lost. Marks with no known contents still fall back to the generic names.